Test helpers are scattered. The PDF reader header carries static helpers for running qpdf and pdftotext. Several test files each define the same QString printer for gtest output, and some copies sit in a header. Each helper should be defined once, in a shared place where every test can use it.

The PdfReader header now declares two static helpers, qpdfCheck and pdfToText. Each finds an external tool with QStandardPaths, runs it through QProcess with a 60-second wait, and reports through a `ran` flag whether the tool was installed. Those jobs have nothing to do with parsing PDF objects. Other tests already call a shared pdfcheck namespace for validity checks and text extraction, and one test file still carries its own private `run` helper. The same header also defines an inline PrintTo for QString. Several test files copy that PrintTo word for word, so any test that includes the header probably sees a second identical definition.

I'll drop both static helpers and their implementations from PdfReader, leaving it as a pure stream reader. I'll also drop PrintTo here and put a single copy in testutil.h, which every test already includes. That file will need `<ostream>`. I still need to check that no caller of qpdfCheck or pdfToText remains and that the pdftools functions cover what those callers needed. The tests should still skip when the tools are missing, still print QStrings readably in failure messages, and still compile cleanly.